Replacing the survey database with the database maker's `--replace` option should never cost the surveyor the file they already have. If the new database cannot be written whole, for example because the file system is full, the old `DS.dat` must be left exactly as it was. The program must exit with a failure status, and no half-written or temporary file should be left beside it. When there is room, the replacement should succeed and leave a single working `DS.dat`. This matters because that file holds the surveyor's own data.

The database maker's test suite only checks that it creates what is missing and leaves existing user data alone. Nothing checks what `--replace` does when the write cannot finish. Elsewhere, the worksheet save, the PDF export and the autosave are moving to a durable write: a temporary file that is synced, closed and renamed over the target. The maker probably needs the same treatment, so a full disk fails before the old file is touched. How it writes today still needs a look, but anything that truncates or removes first would lose data on a full disk.

I am pinning the behaviour with a data-driven test that has two rows. In the ordinary row, I write arbitrary bytes to `DS.dat` in a temporary folder and run the maker with `--replace`. I expect exit code 0, and `OpenConnection` on the folder should then succeed. In the full-disk row, I put the same file on a small mounted file system, fill it, and run the maker. I expect exit code 1, and `OpenConnection` should fail because the old bytes are not a database. Reading the file back must give the user data unchanged.

In both rows, a listing of files including hidden ones is filtered on "DS.dat" and must give exactly `DS.dat`, so a stray temporary copy named after the target fails the test. A real full disk cannot be mounted everywhere, so that row skips cleanly there rather than failing. Unlike the worksheet test, I use no fault injection at named steps here. The maker runs as a separate process, and the real file system is the honest check.